Text that contains characters the chosen font lacks draws those characters as the font's missing-glyph box. That is the case for CJK, Arabic, emoji, and any symbol outside the embedded families, even when the machine has a font that could draw them. Mixed-script labels and user content therefore come out unreadable.

The engine should draw each character with the chosen face when it can. Otherwise it should draw the character with a matching face that can: the embedded sans-serif of the same weight, then an installed font of the right style, weight and language. The missing-glyph box should remain only for characters that no font has.

Today the engine resolves a Font to one Face and shapes the whole request with it. The layout records that single face in TextLayout::face. The renderer sets that cairo face once and shows every glyph index against it. The header's own limits comment says there is no per-character fallback, so a missing code point becomes glyph 0 of the chosen face. The cause is structural: a layout can name only one face, so nothing downstream could draw a second one even if shaping found it.

I plan to split text into runs of one face each before shaping. The chosen face covers every run it has glyphs for. Gaps go first to the embedded sans-serif of the same weight. After that they go to an installed font found through fontconfig: sans-serif, or monospace for fixed-pitch text, with matching weight and a language taken from the character's script. Each run is shaped with its own face, and each glyph carries a face pointer. Null means the layout's face, so existing single-face layouts stay cheap and unchanged. I considered a single fallback font for everything, but that breaks Han unification: Japanese and Chinese need different fonts for the same code points. Hence the language hint, kept as a forward-declared detail::FontLanguage so the header doesn't expose it. Fontconfig is queried lazily, only when a text actually needs it, and each code point's answer is cached for the engine's lifetime so repeated text doesn't hit fontconfig again.

Other code has to follow. The renderer must switch cairo faces when the glyph face changes, flush each stretch, and set the size again after each switch. The content layout's fast path assumes every byte is at most the chosen face's max_advance wide. A fallback glyph can be wider, so that path must also require the chosen face to cover the line; I'm adding covers() for that. The layout cache key probably needs no change, since the fallback depends only on text and font.

Tests should pin several cases. ASCII text yields glyphs with a null face. A character the chosen face lacks but the embedded sans has gets that face, with the same weight kept. A character no font has still draws as the chosen face's missing-glyph box. covers() returns true for such a line, since no other face draws it, so the content layout can bound its width rather than shape it.